The search counts an empty file as searched from one look-up of its status, without opening it, so whether that file is readable has to be judged from its status alone. When the search runs as the superuser, that judgement should agree with what an actual open would do. The superuser can read a file whatever its permission bits, so an empty file with no read bits should still count as readable. A file owned by an id that a user namespace cannot map should be judged by its bits alone. This behaviour needs a test that pins it down.

kws::IsEmptyReadableFile answers, from a status look-up, whether an empty file may be read, so the caller never opens it. I still need to check how it handles the superuser. If it judges by permission bits against the effective ids, it calls an empty mode-0 file unreadable when run as root, while an open would succeed. The superuser's capability to read past the bits has a limit: inside a user namespace it covers only files whose owner and group are mapped there. An owner from outside shows up as the overflow ids, and for such a file only the bits decide. So the rule is: the capability applies to files of known owners, and the bits alone apply to files showing the overflow ids.

The test should cover both sides and stay honest about the machine it runs on. It skips unless geteuid() is 0. It reads the overflow ids from /proc/sys/kernel/overflowuid and overflowgid, and skips if they cannot be read. It then chmods a probe file to 0 and tries to open it. If that open fails, this superuser lacks the capability, for example in a restricted container, and the expectations would not hold, so it skips. It also skips when chown to the overflow ids fails, because the overflow cases cannot be built then.

The cases are these. Mode 0 and write-only 0200 with a known owner should be readable. Mode 0 owned by the overflow ids should not be readable. 0444 owned by the overflow ids should be readable, because the bits grant reading to anyone. Each case calls IsEmptyReadableFile with AT_FDCWD and compares the result to the expected one, tagged with the case name. The test gives its reasons for skipping through strerror(errno), so it needs <cerrno>. Any change the rule needs in the function itself still has to be made to match.